Temperature Difference is becoming a new quantity, listed right after Temperature. Today the remembered Units-tab quantity is saved as a plain list position, so inserting a quantity would reopen older users' saved choice on the wrong quantity. Saved choices from earlier versions must keep pointing at the same quantity, and the new one must be saveable too.

Right now closingWrites writes the position straight into QuantityListIndex, and storedQuantityListIndex accepts any whole number from 0 up to but not including Catalogue::quantityCount and returns it unchanged as the position. That holds only while the list order never changes. Temperature Difference goes in after Temperature, which moves every later quantity down one place, so an older stored number such as Thermal Conductivity's would now open Temperature Difference. I could append the new quantity at the end of the list to avoid this, but it belongs beside Temperature. Instead I map between the two numberings through the catalogue. storedIndex ranks a quantity by its string ID, and the new quantity's ID, 980, is the highest, so it gets 32. positionOfStoredIndex does the reverse.

On reading, a number that matches no quantity gives -1, and std::max clamps that to 0, so the old fallback to the first quantity is kept. A test should check that every stored number from 0 to 31 round-trips to the quantity it meant before, and that 32 maps to Temperature Difference. The header comments also need updating.